Languages are still passed around the lookup code as 1-based column numbers. In SourceWords, every record access subtracts one from `sourceColumn` and casts the result to an index. Russian is detected by comparing against `kRussianColumn`, and the code page comes from a column-to-code-page mapping. It is easy to get the off-by-one wrong, and nothing stops a column number from being mixed up with some other integer. Callers now describe a lookup by source and target language. SourceWords, including its `articles` entry point, should take and use languages directly and behave exactly as before.

Right now SourceWords works entirely in column numbers. The constructor and `add` read the source field with `record[sourceColumn - 1]`. `add` picks the code page with `CodePageOfColumn` and treats the word as Russian when `sourceColumn == kRussianColumn`. `articles(int targetColumn)` fills a LookupContext through its PascalCase fields (SourceWord, SourceColumn, TargetColumn, FindSynonyms, FirstLetter) and reads `ctx.Translations`. The rest of the engine is moving to a language-based model. The catalogue carries a `language`, records can be indexed by Language, LookupContext has fields such as `word`, `from`, `to`, `findSynonyms`, `firstLetter` and a `translations` vector, and `CodePageOf` takes a Language. This file therefore no longer compiles against those types, and keeping both vocabularies alive only adds translation shims.

I'm not adding an adapter that converts a Language back into a column number. Instead I replace each use in place. Record access becomes `record[catalogue.language]`. The Russian test compares against `Language::Russian`. Code pages come from `CodePageOf`. `articles` takes a `Language target`. That removes the manual `- 1` and the casts, which were the fragile part. It also lets the type system reject a stray integer where a language is expected.

Behaviour must not change. The rule in the constructor stays the same: a record counts only when the first byte of its source field maps back to the same catalogue row. It still applies the `isTypedAsStored` filter and still keys words through `lookupKey` with the Russian flag. In `articles`, `findSynonyms` stays false and `firstLetter` is still the spelling's first byte. `DistinctTranslations` should now take `ctx.translations` as a vector. Its signature probably needs a look, because before it took the fixed-slot list. Every caller of `articles` must now pass a Language.

A test should build a small catalogue for each source language and check that articles come out with the same translations and order as before. In particular, for Russian the case-insensitive keying still merges spellings, and records filed under another letter are still excluded.